Several sources in the tree do not match the project's formatter settings. Lines in the IFF test helpers run past the column limit, one-line function bodies sit on a single line, and a long nested ternary is crammed onto one line. Other files have the same kinds of drift. Running the formatter over the tree should produce no changes, so that the check stays meaningful and later reviews show only real edits. Behaviour must stay exactly the same.

This file is a test helper header. Today `BE16` has its whole body on one line. The FORM size check in `ParseForm` builds its error message on a line far longer than the rest of the file. The `Seek` callback of `LimitedStream` picks its base offset with a chained ternary, also written on one line. None of this is wrong in behaviour, but the formatter would rewrite it. So the tree probably fails a format check, and these lines show up as noise whenever someone touches the file.

The fix I want is exactly what the formatter emits, not hand-styled wrapping. Otherwise the next run would undo my choices. That means `BE16` gets a braced multi-line body. The early return in `ParseForm` moves to its own indented line under the `if`, keeping the comma expression that sets `form.error` and returns `form`. The ternary chain gets split one condition per line with the question marks aligned.

I have to be careful that no token changes. The `SEEK_SET`, `SEEK_CUR` and end-of-data branches must stay in the same order with the same casts. The `size_t{size} + 8` comparison must stay as it is. The same pass should cover the other drifted files, such as `MakeID`, `MaxPackedSize`, the clipboard functions, the include blank lines, and the aligned byte table in the IFF writer test. No new test is needed. The existing IFF and ILBM tests passing unchanged, plus a clean formatter run, are enough to show nothing but whitespace moved.